When the registry file is saved in UTF-16 or UTF-32, which Windows PowerShell 5.1's Out-File and some editors do, the trace only says that it is in that encoding and must be UTF-8. It stops there, and the user is left to work out how to convert it. The trace should also give a command the user can paste into a shell to save the file again as UTF-8 in place, with the right source encoding and the registry's real path. Running that command should leave a registry the library then accepts, with no temporary file left behind.

Today, when the registry text is in another Unicode encoding, the trace message for that case reads "the registry file is encoded in " followed by the encoding and ", but it must be UTF-8". The `RegistryText` struct holds the encoding as a `string_view` holding the display name, such as "UTF-16 (little endian)". That is enough for the human-readable part of the message. It is not enough to build a conversion command, because iconv wants names like UTF-16LE. So I am replacing the string with an `OtherEncoding` enum of four values. The display name and the iconv name can then both be derived from it, and the two cannot drift apart.

The advice I want, after the colon, is: iconv -f <name> -t UTF-8 "<registry>" > "<registry>.utf8" && mv "<registry>.utf8" "<registry>", followed by "saves it again as UTF-8". I considered telling the user to re-save from an editor, but that depends on the editor. A one-liner in iconv is portable and can be checked by a test. Writing to a sibling file and then renaming it avoids truncating the source while it is still being read. Chaining with && means a failed conversion never replaces the original. The paths are double-quoted because registry paths may contain spaces. Paths containing a quote or a dollar sign would still need escaping, and I need to check how other traced commands in the project handle that before I settle on plain quoting.

There are edge cases around the byte-order mark. With the explicit LE and BE names, iconv probably carries a leading mark through as U+FEFF, which becomes the UTF-8 mark. The library needs to accept a UTF-8 byte-order mark for the converted file to be read. I believe it does, but I need to confirm it. Files without a mark also need to convert cleanly, and they should, since the variant we detected fixes the endianness. UTF-32 detection without a mark goes through the same path, so all eight existing cases apply.

In the encoding test file, every parameterised case now carries an iconv name next to the display encoding. I am moving the registry write into the fixture constructor so that two tests can share it. The first test pins the exact message, including the registry path from `RegistryIn(config_home())` four times over, twice with the ".utf8" suffix. The second test is the one that matters most. It takes the command out of the trace, from "iconv -f " up to " saves it again as UTF-8\n", and runs it through sh via `RunProcess`. That step needs the process helper header and an empty emulator so the host shell is used. The test then asserts that the exit status is zero and that a second `Ask()` now returns the runtime path. It also checks that no ".utf8" file remains.

I am also adding a trace case elsewhere for the exact shape that PowerShell 5.1 writes: little endian with a mark and CRLF line ends. Its message is spelled out literally against the `{root}` registry path, which keeps the wording stable independently of the parameterised test.

Beyond the tests, the code that builds the trace message has to switch on the enum for both names. Any other reader of `RegistryText::encoding` that expected a string also needs updating. I should search the project for every use of it.